The test answer panel in the TLD manager shows its user-facing text in English only. That covers the group title, the Copy button caption, the placeholder hint, and the screen-reader names. A translation file cannot change any of it. Every visible and spoken string in this panel should go through Qt's translation system, as the rest of the UI is starting to do, so that a localized build shows the whole panel in the user's language.

TestAnswerPanel's constructor builds every string with QStringLiteral. The group box title "Test answer:", the "Copy" caption, the placeholder "Select a row and press Test Selected." and both accessible names are therefore never seen by lupdate and cannot be looked up at runtime. The neighbouring window code already mixes tr() with QStringLiteral, and I am moving it over to tr() too. This panel should follow the same rule. Accessible names count as user-facing, because a screen reader speaks them, so they need translating as well.

I'll use tr() directly, since these are plain calls in a QObject subclass constructor. QT_TRANSLATE_NOOP is only needed for static tables like the list captions elsewhere. Object names such as "txtAnswer" and "cmdCopyAnswer" stay as QStringLiteral, because tests and automation look widgets up by them and they must not vary with the locale. Calling tr() in the member-initializer list is fine, since tr() is a static member function and needs no constructed QObject base. A test should check that the object names are unchanged and that, with no translator installed, the English texts come out exactly as before.